The page bridge scripts cannot convert addresses for the shell's own protocols correctly, because they never learn the origin the backend serves application pages on (for example "zolvi://localhost"). The form of those addresses depends on that origin, so the core bridge scripts need it supplied at startup.

Today compose_startup_scripts passes only inputs.freeze_object_prototype and inputs.global_page_api to source.core, and the page_script_source interface declares core with just those two bools. The core group (prototype freezing, dispatcher, invoke, listener table, page API) therefore has no idea which origin the backend uses. Any address conversion for the shell's own protocols would have to hardcode one form, which breaks whenever the backend serves pages under another origin. The simplest fix is to carry the origin through the existing plumbing. I add a string_view origin to page_script_inputs, widen the pure virtual core signature, and forward inputs.origin in compose_startup_scripts.

Every override must follow the new signature. The test's shell_source stub takes an unnamed string_view and still returns an empty vector. application::create_native fills the field from origin(). The real source implementations probably need updating too, and I still need to check them. Because the field is a string_view, whatever origin() returns has to stay alive until compose_startup_scripts finishes. A test should pin down that the origin given in the inputs reaches core unchanged, and that the order of the groups stays the same.